When the shell gets a payment answer, such as "answer alipay 9000" or "answer wechat pay 0", while no pay screen is waiting, it still waits as if a provider would reply. Such an answer should get its "was waiting" reply right away and not leave the shell hanging.

A payment answer given when nothing asked for one, as from a signed-out road built with an empty account and no binding, still reaches the "was waiting" reply that the transcript prints. Before that, though, the shell probably holds on for a provider result that never comes, so the run loop's clock moves on by some timeout. The answer has no provider to go to, so the shell should find out it is unclaimed before it starts to wait and reply at once. I don't want to shorten the timeout, because answers a pay screen does wait for still need their full wait.

The test goes in ShellAnswersTest beside the one on whether the pay screen took a payment answer. It covers both Alipay with 9000 and WeChat Pay with 0, so each provider's syntax is checked. For each one it takes RunLoop::main().now() before and after the transcript. It checks that " was waiting\n" is still printed and that less than 5.0 passed on the loop's clock. That pins the fast return without tying the test to any exact timeout value.